The code-page module still offers a lookup that turns a textual name such as "windows-1250", "CP1251" or "1253" into a code page, and the tests still exercise it. We want the code page to come only from the locale (LC_ALL, LC_CTYPE, LANG) and no longer accept free-form names. Dropping the name-based lookup removes a second, loosely specified way to choose an encoding. The test suite has to stop depending on it, and the remaining locale test table should be formatted consistently.

Right now the test file has a `NamesInAnySpellingAndCase` test that calls `codePageByName` with names in several spellings. "windows-1250", "CP1251", the bare "1253" and "Windows-874" each map to a `TCodePage` value. "utf-8", "1259", "cp" and the empty string must give `std::nullopt`. Next to it sits `WindowsCodePageOfTheLocale`, which feeds triples of LC_ALL, LC_CTYPE and LANG into `codePageOfLocale` and checks the numeric Windows code page that comes back.

The need is to drop the name-based entry point so the only supported way to choose a code page is the locale. Once `codePageByName` goes away in the implementation and header, this test cannot compile, so it has to go too. I could keep the test and turn it into a check that these names are rejected. That would mean keeping some parser alive only to reject input, which defeats the point. I'll delete the whole test instead. Before relying on that, I still need to search the project for other callers of `codePageByName`, such as command-line or config handling. Any caller would need to move to `codePageOfLocale` or lose the option.

I'm also tidying the `cases` array in the locale test. It moves to the same brace-hugging layout the deleted test used, with the closing brace right after the last element and no trailing comma. The entries stay the same: the same nineteen triples and the same expected pages. I'm not adding, removing or reordering any locale case, so what the test checks is unchanged.

The locale test still covers the edge cases that matter. An empty locale or a "C"/"POSIX" LC_ALL gives 1252, and "C" does so even when LANG says Polish. LC_ALL beats LC_CTYPE, and LC_CTYPE beats LANG. The `@latin` and `@cyrillic` modifiers switch Serbian and Bosnian between 1250 and 1251. Thai maps to 874, and "C.UTF-8" falls back to 1252. Those cases are now the specification for picking a code page, so they have to stay intact.

Some knock-on work probably remains. The `<optional>` include may have been needed only by the deleted test. If nothing else in the file uses `std::optional`, it can go, but I'll check first. Any documentation or help text that mentions passing a code page by name should be updated once I confirm such text exists. The encode tests and the locale test should still build and pass unchanged. The one behavioural point to pin down is that locale resolution gives the same code pages as before.